The test helpers that build PNG, TIFF and AVIF inputs use parameter structs whose names read as format specifications rather than test fixtures. That is easy to misread in test code next to real codec settings. They should be renamed to say plainly that they describe fixtures, and every test using them should be updated, with no change in behaviour.

The testing header declares PngSpec, TiffSpec and AvifSpec. These structs hold the parameters for building synthetic inputs, with encode_png, write_tiff and encode_avif taking them as arguments named spec. The problem is only naming. "Spec" suggests a specification of the format itself, while these are fixture descriptions owned by the tests. I am renaming the structs to PngFixture, TiffFixture and AvifFixture, and renaming the parameters and local variables from spec to fixture so the call sites read consistently. I am not adding aliases for the old names. Keeping both would leave two vocabularies in the tests, and the compiler will flag any place I miss.

In this concurrency test file, the claimed-TIFF test builds a default TiffFixture inline, and the tiff-lock test uses a named fixture inside its loop. I am also splitting that loop body onto its own line to keep the lines short. The decode, run-lock and image-format tests need the same rename, including the using-declaration and field accesses like c.fixture.width. No test needs to change what it asserts. The existing suites should still pass unchanged, which is the check that behaviour has not moved.